The test in which the description message appears and the keys then land in the account cell is unreliable. The helper meant to dismiss the message box can fire before the box exists, or miss it entirely. The message must be reliably caught and answered so the test never hangs or reads an empty text.

Right now the test arms a single 50 ms singleShot. When it fires, it looks only at QApplication::activeModalWidget() and clicks the first button if that widget is a QMessageBox. This is fragile in two ways. If the box has not opened by 50 ms, the callback does nothing and never runs again, so the modal exec blocks the test. If the box is open but is not the active modal widget at that moment (activation on the test platform can lag), the cast fails and the same thing happens. In both cases mostrado stays empty.

I'm replacing the one-shot with a repeating QTimer on the stack that fires every 20 ms. Each tick walks QApplication::topLevelWidgets() and answers any visible QMessageBox it finds. Because it is a stack object, it stops when the test scope ends. The rest of the test stays as it is: it still checks the captured text and where the editor ends up afterwards.